Several engine object types can be named by scripts but cannot actually be used from them. Today the script engine knows these types only by name: the timer, the light, the virtual file system, the allocator and the sound server. Their methods are not registered, and the meshes, nulls, cameras and scenes are not registered at all. Scripts that drive the scene, time their updates, or read files therefore cannot call what they need. I want each of these types registered in full, in the order its dependencies require, so scripts can call their methods.

Right now RegisterZeKorbAddTypes registers the D3D interface types and then only declares CTimerInterface. It does that through DeclarePendingType, a small helper that opens a source scope and calls registrar.Type with the same failure message the real group would use. RegisterZeKorbTypes declares CMeshInterface, registers the materials, and then declares CLightInterface the same way. Comments mark the meshes, nulls, cameras and scenes as "not yet". The interface registration uses the helper too, for the file system, the allocator and the sound server. The declarations existed so that later groups could name these types before their full groups were written. Now the groups exist (RegisterTimerType, RegisterMeshTypes, RegisterNullTypes, RegisterCameraType, RegisterLightTypes, RegisterSceneTypes, RegisterVFSTypes, RegisterOtherZeKorbTypes), so each placeholder gets replaced by its group.

Order matters. Meshes come after materials, then nulls, cameras and lights, and scenes come last. The old comment says the light group itself declares the light type, so keeping a separate declaration beside it would register CLightInterface twice. That is why I'm deleting DeclarePendingType outright instead of keeping it around. Once its last callers go, nothing needs it.

Some groups need supporting pieces. The test setup must register VoidPtr and the ray type before the added types. The glue needs a void** argument mapping and a wrapper that passes a fixed trailing argument, which some of these methods probably use.

The registration tests should pin down each prefix. The "added types" group now ends at step 192 with the timer's "(8)" message, and its step 185 still carries the timer's "(1)" message. New groups run on Before* chains, each of which stacks the previous group, so each step's failure message is checked against the group that reports it.